The options dialog has a fixed minimum size set by its content. On a small screen, or at a large display scale factor, it runs past the screen edges, and the controls at the bottom or right can't be reached. The dialog should fit within the usable screen area and stay fully usable there, with its content scrolling when the screen is too small to show it all.

Right now TfrmOption builds a QHBoxLayout straight on the dialog. That layout holds the left column (note, presets, buttons) and the preview column from BuildPreviewColumn. So the window's minimum size is the content's minimum size hint, and the window manager can't shrink it below that. The fix is to move that layout onto a plain content widget and put the widget inside a frameless QScrollArea with setWidgetResizable(true). The scroll area sits in a zero-margin QVBoxLayout on the dialog. On a normal screen the content then fills the dialog as before. When space runs out, scrollbars appear instead of the window overflowing. Giving the scroll area an object name ("scrOptions") makes it easy to find in tests or styling.

Once the layout no longer drives the size, the dialog needs a sensible initial size. I take content->sizeHint() after Retranslate, ShowSettings and ShowFileState have run, so the text and state are final. I bound it to the primary screen's availableGeometry, minus a small margin for the frame, and then resize. I guard against primaryScreen() being null. Using the primary screen rather than the parent's screen is a simplification. A test should check two things: the dialog never starts larger than the available geometry, and the scroll area exists.